When opening an input file fails, whether because the file is missing or because a formatted name is too long to hold, the program should leave the same state and report the same error. Today the two failure paths are separate copies of the same steps, and they already differ: one closes the current file before recording the new name, the other records the name first. Both entry points should close, record the name (cut to fit), report, and reset the line state in one agreed way, so later fixes cannot drift apart.

`OpenInputFile` copies the requested path into `InputFileName`. It goes through a temporary buffer so that reopening with `InputFileName` itself as the path never reads bytes it is overwriting. Then it calls `CloseInputFile` and tries `fopen`. On failure it calls `ErrorMsg` with `STATUS_OPEN_FAILED`, sets `FileStatus` to 2, empties `LineBuf` and zeroes `LineLen`. The too-long branch in `OpenInputFileF` repeats the failure block by hand. It also closes first and then memcpy's `sizeof InputFileName - 1` bytes straight from `path` before terminating. So the ordering and the copy method already differ between the two paths. That is exactly the kind of drift I want to stop.

I'll split this into two small helpers in the anonymous namespace. One starts an input: it records the name through the temporary and then closes. The other reports the open failure and resets the state, returning 0. Both public functions then call these helpers. I prefer this over having `OpenInputFileF` cut the path and call `OpenInputFile`. The existing comment says a cut name could open a different file, so the too-long branch must never reach `fopen`.

Some edge cases stay as they are. The `errno = ENOENT` for an empty path stays in `OpenInputFile` only, because it belongs to that case. Whatever errno the too-long branch reports is unchanged by this work. Callers that pass a level that ends the program behave as before, since `ErrorMsg` still receives the same arguments.

A test should cover two failures: a missing file, and a formatted name at or past the buffer size. For both, the function returns 0, `FileStatus` is 2, `LineBuf` is empty and `LineLen` is 0. For the long name, `InputFileName` holds the cut prefix and any previously open file is closed. A reopen that passes `InputFileName` as its own path should still keep the name intact.